Converting documents to Python switches the process-wide garbage collector off for the whole conversion. That is fine while only our own C++ code runs, but the same pause also covers code the caller supplies, such as tag callbacks, and Python code we start ourselves, such as the first `datetime` import, a `datetime.timezone` lookup, or anything that lets another thread take the lock. All of that code runs with the collector off, which the caller never asked for. The collector should stay off only while no Python code can run. If that code turns the collector off itself, it should stay off.

Today `PausedCollector` calls `PyGC_Disable()` in its constructor, remembers whether the collector was on, and turns it back on in the destructor. It is used in `value_to_python`, `documents_to_python` and probably the `DocumentListBuilder` path. Between those two points the collector is off for the whole process. So a tag callback, or the import and lookup in `datetime_api` and `fixed_timezone`, runs without collection. So does any other thread that gets the lock while that code runs. The pause is only sound while nothing but our own acyclic building can happen.

I'll handle this in two places. First, the constructor takes a `pause` flag, and callers pass false when `tags` or `tag_handler` is set. Callbacks can fire at any point in the conversion, and their results may run code when hashed, compared or dropped, so pausing around each call is not practical. Second, for the few places where the library itself calls into Python, I'll add a nested `ResumedCollector`. It finds the innermost pause on this thread through a thread-local pointer and turns the collector back on only if that pause is the one that turned it off. Afterwards it turns the collector off again. If `PyGC_Disable()` reports that the collector was already off, the Python code turned it off itself. In that case I clear `was_enabled_`, so the outer pause leaves it off.

While a resume is active I set the thread-local pointer to null, so a resume nested inside it does nothing and a pause inside it records no outer pause. A resume outside any pause is a no-op. One case still needs a look: a resume under a nested pause that found the collector already off will not turn it on.

Tests should check that `gc.isenabled()` is true inside tag callbacks and during the first datetime import. They should check that the collector's state after a conversion matches its state before. They should also check that a `gc.disable()` made during resumed code is still in effect after the conversion returns.